Whether an input counts as "behind", meaning it must be read again from its start before its next line, depends on where its phase falls in the enum's declaration order. Adding or reordering a phase can quietly change which inputs get reread. Behind should mean exactly waiting, early, or failed ahead. Other code should also stop setting an input's phase directly.

Today `behind` checks `in.phase >= input_phase::waiting`. That treats every phase declared at or after `waiting` as behind. It holds only while `waiting`, `early` and `failed_ahead` are probably the only phases there. Because it runs at every line, nobody rereads it when the enum changes. A new terminal phase placed after `waiting` would send a finished input back to be reread. I'll name the three phases explicitly. It is only three comparisons, cheap enough for the per-line check, and it no longer depends on enum order. I'm not reordering the enum and adding a comment, because a comment still breaks silently.

Separately, `start_early` writes `in.phase = input_phase::failed_ahead` directly from outside this file. I'll add `input_failed_ahead` next to `input_resume` in the header, with a comment saying the read in its turn tells why, and call it from `start_early`.

A test should put an input in each phase and check that only waiting, early and failed-ahead inputs are reread. It should also check that a failed-ahead input still reports its failure in its own turn.